Printing a report always produces a single copy. The printer setup dialog ignores any copy count the user asks for. If the printer queue disappears, the job is still reported as printed. Users need reports printed in the requested number of copies, and they need to know when a job never reached a printer.

Today `ReportPrinter::setup(QWidget*)` only opens the system dialog on the chosen printer and returns whether it was accepted. Whatever copy count the user picks there goes nowhere. `print` opens a job on the sink, adds the report and ends it. `PageSink::endJob` returns void, so a queue that vanished before or during painting can't be reported, and `print` probably succeeds anyway. I'll let the page frame carry copies (clamped 1..100) and have `Report` expose them. `setup` gets an optional `int *copies` that seeds the dialog's copy count (at least one) and writes the chosen count back only when accepted. Cancelling leaves the caller's value untouched.

Making the copies per job rather than per `print` call lets the sink set them once, before the first page. `endJob` has to return bool across every sink: the PDF sink always returns true, and the printer sink returns false when its queue is gone. A test should cover the copies round trip through `setup`, the copy count reaching the device, and false from `print` when the queue is missing.